The export-run test checks the settings passed with each progress call one field at a time. Any field it does not name, including one added to the settings later, goes unchecked. Every call should be checked against the full expected PNG settings as a whole.

Right now the loop over recorded calls compares `call.settings` member by member: format against `kFormatPNG`, quality 1, `floatOption` 0.0f, width and height 640, and metadata 3. That only covers the members someone remembered to list. I want one expected `ImageExportSettings` built by aggregate initialization and compared whole with `std::memcmp`, which needs `<cstring>`. A later member would then be value-initialized in the expected value, so a stray non-default value breaks the test. A defaulted `operator==` on the struct is the obvious alternative, but it touches the production type just for a test.

The byte comparison has conditions. The braced values must follow the declaration order, so I need to check that order. The struct must have no padding, which I still need to confirm, though the members are probably all four-byte. Also, -0.0f would not match 0.0f. On a failure the test only reports a nonzero result and no longer names the bad field. I accept that in exchange for full coverage.